If the simulator is started with a preload firmware file that is missing or broken, the failure escapes unwrapped instead of coming out as the documented "SimOnPty:" startup error. This should be fixed. Tests also need a way to read how many bits the simulated line's noise has flipped, so noisy-line runs can be checked.

The TSimOnPty constructor builds a sim::PtyServer inside a try block. That block catches only std::system_error, which is what a failure to open the pty throws. Device construction can now throw std::runtime_error when a preload file cannot be read or is broken. That error would get past the catch, so it would reach the caller without the "SimOnPty: " prefix. I will widen the catch to std::runtime_error. std::system_error derives from it, so pty failures are still caught and prefixed, and the header comment can name both causes. The converter-sim main needs the same widening, along with an include of stdexcept in place of system_error.

The server now counts noise flips under its mutex. I will expose the count through a NoiseFlips method that forwards to InProcessServer().NoiseFlips(), following the existing accessors. A test should confirm two things: constructing with a nonexistent preload path throws std::runtime_error, and NoiseFlips reports zero when noise is off.